In our edits that only accept text code page 932 can hold, pressing Ctrl+A and then Ctrl+V while the clipboard holds no text (or an empty string) replaces the selection with nothing, so the field is wiped. A paste with nothing to paste should leave the text and selection alone. This applies to dialog edits, editable combo boxes, card fields and list-cell editors.

Both paste paths read the clipboard's text and fall back to an empty QString when there is none. PasteClipboardText does this, and so does EditTextWidget::insertFromMimeData for pastes and drops. That empty string then goes through FitForCodePage932 and is inserted over the selection, so a paste after select-all empties the field. I'll return early when the text is empty, before FitForCodePage932 and before inserting anything. In PasteClipboardText the early return gives false, which fits the existing rule that it returns true only when text went in. I'd rather check at these two entry points than teach FitForCodePage932 to refuse empty input, since that function is about fitting text, not about whether a paste should happen. The header comments should also say that a clipboard without text changes nothing.

The existing dialog-edit test should clear the clipboard, press Ctrl+A and Ctrl+V, and expect "ok～?" to stay. It should do this before the next paste, and no question should be asked. I'll rename that test to match. Another test should cover a cleared clipboard and one set to an empty QString in a card field, and a cleared clipboard in a list-cell editor, and check that the saved file is unchanged.